The design check table in the German interface shows values and limits the way the core writes them, with decimal points and no thousands separators ("≤ 3.00 m/s", "27.0 Pa"). The rest of the interface already writes numbers in German format. Values and limits in this table should follow the same format, and their comparison signs and units should stay as they are.

PruefungsTabelleFuellen passes zeile.Wert and zeile.Grenze straight into the cells. The existing ZahlTextAnsicht does not help here, because it only converts a bare number. Anything with extra text, such as "12.5 °C", comes back unchanged, so every quantity with a unit or a comparison sign stays in core format. Widening ZahlTextAnsicht is a poor fit: its contract says other text is returned unchanged. I would rather add a separate helper for the check's quantities. It matches an optional comparison sign (<, >, ≤, ≥, optionally followed by =) and a space, then a signed decimal number, then an optional unit that starts with a space. Only the number goes through DeutschSchreiben, and the helper returns the text unchanged when the language is not German.

Edge cases: "–" and a climate data name such as "TRY2015-05-Jahr" must not match, so the pattern is anchored at both ends. "≥ 2300" should pick up the narrow thousands separator, and a negative "-2.1 °C" keeps its sign. The test should pin all of these cases down in the German number format test, and the header needs the declaration.